The two error messages for a bad --style or --format value are formatted differently from the rest of the file. The format string and its arguments are wrapped mid-call in a hand-rolled way. Bring these calls in line with the project's formatting conventions so formatter runs stop flagging them. What gets printed must stay exactly the same.

In main, when PageStyleNamed or PageFormatNamed returns an empty optional, the code prints to stderr and returns veltrane::kExitNotAPlaylist. Each fprintf call starts the format string on the same line as the opening parenthesis. The concatenated literal then continues onto a second line, and value and kUsage trail after the closing quote of that literal. A formatter in the project's usual style would probably lay this out differently: stderr alone on the first line, the adjacent string literals on their own lines, and the arguments on a separate line.

This is whitespace only. Adjacent literals still join into the same format string, with the same "%s" slots filled by value and kUsage, and both exit codes stay the same. Rewording the messages or sharing a helper between the two branches would change more than needed. I'm leaving those alone. If a test exists, it only needs to confirm that stderr output and the exit status for a bad --style or --format are unchanged.